The scanner page of the setup and the serial settings dialog each pick the scanner's serial device in their own way, so they look and behave differently. Both should offer the same device picker: it refreshes while shown, shows long by-id names in full, and accepts a typed path.

Today SetupScannerPage builds its own editable combo box, cboScannerDevice. It fills and refreshes it with a one-second QTimer that runs between showEvent and hideEvent. It keeps the last list in shownDevices_, and Show picks the first present device when the setup has none. frmSettings has a different, plain combo box. The serial settings side gets a shared SerialDeviceList, so I reuse that here. Keeping a second hand-built copy would only drift from it. The page keeps presentDevices_ and hands it to the list. Show now asks presentDevices_ directly for a default instead of reading a cached list. It has to guard against an empty function before calling it.

The timer, the show and hide overrides, refreshDevices and the QTimer forward declaration all go. The form label's "&Device:" shortcut only works if the list's focus proxy points at the combo box inside it. A DeviceList() accessor gives tests the widget. The first-start test must find "lstScannerDevice" and call SetDevice, then check that the chosen device reaches the station setup.